The cave-map tool builds a level with the game's own generator and prints the tile grid plus a summary line, but it says nothing about the hazards that fly along each row. Anyone checking or comparing cave generation across paths, levels or seeds cannot see where each row's hazard starts or how fast and in which direction it moves. I want an opt-in flag, `--hazards`, that prints this per-row data after the existing output in a fixed, easily parsed form. Without the flag the output must stay exactly as it is today.

Today the tool parses PATH and LEVEL and then takes the options --seed (path 3 only) and --png FILE, rejecting anything else. It builds the cave, prints 250 map lines and then the "seed … maxdist … reached … hue …" line, and it can also write a PNG. The generator already stores each row's hazard setup in the map: slot 8 of cell 0 in every row holds the starting offset and slot 9 holds the speed. The tool never reads either value, so that part of generation cannot be checked from the command line.

I'll add a --hazards switch to the option loop next to --seed and --png. It takes no argument, so it only sets a bool. After the summary line, and only when the switch is set, I print one line per row, 0 to 249, as "row OFFSET SPEED". The offset is cast to int and the speed is printed with six decimals. Putting this after the summary keeps the default output byte-for-byte unchanged, so existing scripts that read the first 251 lines don't notice anything. Printing it as a separate block, rather than adding columns to the map lines, keeps the map grid simple. The PNG is still written last, so its failure still returns 1 as before.

The header comment and the usage string both need the new flag, and the comment should define the format. Offset is in whole pixels. Speed is in pixels per 60 Hz frame and is negative for hazards flying left. I believe that sign convention holds, but I should confirm it against how the game moves hazards. The offset is truncated by the int cast, which matches "a whole number" only if the stored value is integral; that is worth checking. Since the flag takes no value, its position among the other options doesn't matter.

A test should run a fixed path and level, or path 3 with a --seed, with --hazards, and check three things. First, the first 251 lines are identical to a run without the flag. Second, exactly 250 "row" lines follow. Third, the speeds parse as numbers with six decimals. A run without the flag should produce no "row" lines.